Opening a zipped game currently inflates an entry of any declared size, and a lying archive can inflate far past what its header says. Callers need a way to refuse entries over a size bound and to stop inflating beyond the declared size, so one archive cannot exhaust memory.

Today ZipReader::Extract stats the entry, requires a valid size, and then inflates the whole entry, checking the result against its size and checksum. Nothing bounds that size. A crafted archive can declare a modest size while its data inflates to far more, and libzip probably keeps producing bytes until the data runs out, with the checks only failing afterwards. I give Extract an optional maxSize that defaults to UINT64_MAX, so existing callers keep their behaviour. An entry whose declared stat.size exceeds maxSize is refused before zip_fopen_index, and the read loop stops once it passes the declared size, whatever else the stream holds. `bytes` stays untouched on any failure.

The stub build's Extract needs the same signature. Tests should pin two things. An entry one byte over the bound must be refused, and one exactly at the bound must inflate to full size. A 96 MiB entry whose header declares 1000 bytes must fail with peak memory kept well below the data's real size.